The signal viewer's live screen does too much work on every frame. Each frame moves the position slightly, yet the traces are rebuilt from scratch and every visible sample is read again, even though only a few dozen are new. This costs CPU on a screen that repaints constantly. A live frame should read only the samples that have arrived since the last frame. It should still draw exactly what a full redraw of that screen would draw. When the samples really change, for example after a new filter or a reloaded record, everything should be read again.

Today BuildSignal copies the paper image into fSignal and paints everything onto that copy: isolines, every trace through DrawTrace, the channel labels on their light backing, the beat markers and the time scale. Any change to the parameters calls InvalidateSignal, so a live frame that moves the marker by fifty samples re-reads and re-bins the whole line for every channel. The cost comes from treating the pixel columns as disposable. Nothing persists between frames except the paper and the finished image.

My plan is to keep the binned pixel columns per channel between frames, in a map keyed by channel. The columns are anchored at absolute sample positions, so the next frame reuses them and reads only the new tail plus the column still filling. I will also remember which source they came from. The signal layer becomes data rather than pixels: per row a list of polylines, where a gap ends a run, plus a list of beat marks, each with an x position, optional interval text and a text box. Labels, the time scale and the measures are painted on every paint over the paper. A second cached image would have to be rebuilt whenever the traces change, and on a live screen that is every frame.

SetParams should only mark the layer dirty, because the columns check their own scale. InvalidateSignal must clear the columns, since the samples themselves may have changed, and a new Source also clears them. Anchoring columns absolutely moves sample 0 from trunc to ceil of its scaled offset, so the tests that check the first pixel must shift by one. A new test should confirm that one live frame issues a single short read, and that its image equals the one from a full re-read.